Volume and mute commands currently run to completion on the runtime's single command queue. When the volume adapter falls back to the sound server's command-line tool, a slow or timed-out run stalls everything behind it: that tablet's next messages and every other tablet's commands wait. Volume commands should stop blocking other work. A tablet should get its answer once the sound server has actually finished, with the same result data and the same error handling as now, and the runtime should keep serving everyone else in the meantime.

Today `DeckRuntime::execute` handles the six volume commands inline in its `std::visit`. `SetVolume` calls `setVolume` with the level and device, then returns the level, mute state and `audioOutputs()`. `VolumeUp` and `VolumeDown` go through `bumpVolume`, which reads the outputs, takes the current one's volume (or the global volume), adds `kVolumeStep`, clamps to 0..1 and sets it on that output's id. The mute commands return level and mute only. `SetOutputDevice` returns the device id and the outputs. All of this runs on the runtime queue, and the adapter's pactl fallback runs external commands with deadlines, so one call can hold the queue for as long as that deadline allows.

I'm moving this into its own runtime part, `VolumeCommands`, a friend of `DeckRuntime` held as `volumeCommands_`. It can say whether it `handles` a command, `perform` the call on the adapter, build the `result` afterwards, and `run` the work off the queue, reporting an `Outcome` through a callback. I'm not making all of `execute` asynchronous. The other adapters and the clipboard and screenshot state rely on the queue, and only the sound server has this latency. `execute` keeps a synchronous path for callers that still need one: it checks `handles` first and performs the command in place. The visitor still has to cover every alternative of the variant, so the volume arms remain as empty stubs with a comment saying they are carried out above. `bumpVolume` and `kVolumeStep` move into the new part, and the stepping and clamping must stay the same.

On the WebSocket side, `handleWSText` parses the command through a new `answerWSCommand` helper. That keeps parse failures and `DeckError` mapping exactly as they are, including dropping trust and closing the socket on unauthorized or revoked. For volume commands the helper gets no result back, so it sends nothing yet. `volumeCommands_.run` then calls back later, and the callback rethrows the outcome inside `answerWSCommand` so failures take the same path. Only on success does it send `command_result` and `broadcastState()`. The callback holds a weak pointer to the socket, and the helper looks the client up in the roster again, so a socket that closed or left in the meantime gets nothing. The command object is copied rather than referenced, because the message it came from is gone by then. The header also gains `respondTo` for HTTP; whether the HTTP path should defer the same way still needs a look.

The result is read after the call finishes, so the reply reports what the adapter actually reads back, not what was requested.

For tests, the fallback fake becomes a scripted pactl with a level, a mute state, a fixed failure, a timeout, and an `applies` switch for a change that reports success but doesn't show in a later read. Tests should pin down that another message is answered while a volume command is still pending, and that the delayed answer carries the read-back level and outputs. They should also show that a failure or timeout becomes a failed `command_result`, and that a closed socket gets no reply.